The full-run tests in this file, starting with the cue schedule test that plays every position in one run, drive the node by hand. Each test alternates sim-time runs up to a guessed cap with wall-clock settling after publishing trackingfinished. Only at the end does it build a Script of the expected messages and compare. The expected run and the driving of the clock are kept apart, which makes the tests easy to get out of step and likely to flake. Each test should instead be driven by the same scripted description it is checked against.

Today EveryPositionInOneRun loops over the recordings. For each one it calls runUntil in kCoarseTick steps until signals(h, 1) reaches n+1, capped by kMaxSim of 300 simulated seconds. It then publishes trackingfinished with h.publish and waits on settleWall. At the end it waits in wall time for cueSent of bitis.wav. Only afterwards does it build a Script with greeting, each play with scheduleFor(currentargvOf(n)), and the closing cue, and pass it to sameRun. So the script is what gets checked, but the hand-written loop is what actually drives ROS time. The cap and the settle times are guesses that the script never sees.

Other tests are moving to the harness's follow(h, s), which steps the clock along the script itself. Actions on the node go in as s.act callbacks, such as tell for trackingfinished. I build the Script first and interleave an act after each recording except the last. In that act the tracking node answers at once, so the next recording starts at the same ROS time. I keep the console string accumulating the same way. I finish with the cue and assert follow. The failure message gets the node's last output lines as well as stderr, to show where the run stalled.

kMaxSim goes away here because nothing uses it any more. The helpers runToReport and runToClosing go in the sibling files too. The final sameRun check against s.lines() and the console comparison stay as they are. closesAfterPause still runs after follow. The test should still pin down the exact message sequence and the console output, including the Trackingfinished lines between the recordings and none after the last.